The receiver ignores the logical channel numbers a network sends in its NIT, so services appear only in programme order and the service list cannot show a channel number. Broadcasters use two layouts for these numbers: a plain list of service, visibility and number, and a form that groups entries into named, per-country channel lists. Both should be read, in the order the stream sends them, and a hidden flag should be kept. A descriptor that is cut short should still give the entries that arrived whole, so one bad byte count does not lose all of a network's numbering.

The descriptor list already builds typed objects for language, network name, service, short event and terrestrial delivery descriptors. Nothing reads logical channel numbers, so a NIT entry carrying them gives the rest of the program nothing to number services with. I want a single descriptor type that exposes a flat sequence of channels, each with a service id, a visible flag and a number. Consumers such as the receiver, the demo-stream check and the fuzzing harness can then walk one list without caring which layout the network used.

I handle both layouts in one class rather than two. Consumers only want service-to-number pairs. The grouped layout's list id, name and country code matter only for reaching the entries inside it. I flatten the groups in stream order and do not merge or deduplicate. In my test the same service id 3 appears in two lists with 21 and 40, and both should come out, in that order. Choosing between duplicates is a policy question for whoever applies the numbers. Both tags, DVB_TAG_LOGICAL_CHANNEL and DVB_TAG_LOGICAL_CHANNEL_LISTS, need to reach this class through the descriptor list so that Find returns it for either one.

Each entry packs the flag, some reserved bits and the number into one 16-bit field. The fixtures should write the reserved bits as ones. That way a mask that is too wide, or a flag read from the wrong bit, shows up as a wrong number or a wrong visibility. I also want one number at the top of the range, 1023, and one with only its high bit set, 512, so truncation of the field is visible.

Truncation is the main edge case. If the declared length ends partway through an entry, Parse should return false but keep every entry completed before the cut. My first test shortens a two-list descriptor by two bytes, so only the last entry is half there. The second gives the plain layout a length of six, so the second four-byte entry is partial and only the first survives. Parse must never read past the declared length, and the grouped layout's name length and entry count also have to be checked against what remains.

Beyond this class, the receiver has to apply the numbers, and its own tests cover that. Numbers apply only from the actual network's NIT, not table 0x41. They apply only to the entry whose transport stream id matches this stream, which is known only once the PAT has arrived. A service number update should fire only when a number actually changes, and Reset should clear the numbers. The service list gains a "#" column for the number. The demo stream and the fuzzer should exercise the new descriptor as well.